Splitting and joining CSV fields depends on per-list settings for quote character and text encoding. Each caller has to remember to set these on every list before use, and a missed or stale setting silently gives the wrong fields. The splitting behaviour should be stated explicitly at each call instead.

In this fuzz helper, DrawExpectedCount builds a TStringList and sets QuoteChar to 0 and TextEncoding to the detected encoding on the list. It then calls SplitFields, which reads both from the list. The same setup is repeated in the preview rows, the on-disk extraction, and the round-trip fuzz checks. In the quoted case a comment even notes the double quote is "never set", relying on the default. I am moving the quote and encoding choice into a CsvDialect value that SplitFields and JoinFields take as an argument. PlainCsv and QuotedCsv build it from an encoding. That way the list only holds fields.

Here the header line is split unquoted, so I pass PlainCsv(DetectEncoding(line)) to both branches, with and without the BOM strip. The counted fields should stay the same. Every other SplitFields and JoinFields caller has to pass a dialect too. The fuzz round-trip checks should still pass for both dialects in UTF-8 and CP932.